The decoder sources and their tests are formatted inconsistently. Some statements wrap near 80 columns though they would fit on one line, at least one line runs past the 100-column width the project seems to use, and trailing comments and include order vary from file to file. Please bring the whole code base to one formatting style so that later changes show only real edits. Behaviour must not change.

In the RAR 5 decoder, the `Decode` override declaration and the `batch` computation in `DecodeMember` break early as if the limit were about 80 columns. The return expression in `SlotLength` runs on one line past 100. The same mix appears in the other files. In the decoder test, the main header is grouped with the other project includes instead of coming first. Trailing comments in the test and corpus files are padded to unrelated columns. Hand-written one-liners such as `level(16); w.Put(0, 3);` put two statements on one line. `BitReader::Overrun` spans three lines though it fits on one.

I will format every file mechanically to one style with a 100-column limit, rather than fixing a few lines by hand. Hand edits would drift again, and a single pass makes the style reproducible. I accept what this does to spots like the Huffman test case table, which gets packed two entries per line. Nothing here changes tokens, only whitespace, line breaks and include order. Moving the decoder header first in its test is still worth a build check, to confirm it compiles standalone. The existing decoder, Huffman and corpus tests should pass unchanged. Running the formatter a second time should change nothing.